After a large archive is built, the first report over the archived interval stalls. It has to wait while the database removes the old record versions and index entries left by a million deleted calls. Large imports are also slow, and a failed build or import of that size takes a long time to roll back. I want reports after an archive to respond promptly and bulk archive work to finish quickly. Tests and benchmarks also need a way to wait until the post-build cleanup has finished.

Today a build runs in one snapshot transaction on the main connection. It counts, writes, deletes and commits, then leaves. The garbage left by the deleted calls is cleaned up by whichever reader touches those rows first, which is usually the operator's next report. Imports share the main connection and its small per-connection page cache. My plan is to own a sweeper in TADM, held as a unique_ptr to a forward-declared TCallSweeper. After a successful build, when this instance is not a reporter, it re-reads the whole interval on its own connection using BulkParams with a larger page cache. I leave the filters out because they may read the main connection's temporary tables. Reading calls that stay costs little. The build itself has to stay on the main connection for the same reason, while imports move to a bulk connection. Turning off the auto undo log makes a failed bulk transaction roll back at once.

On the public side I add WaitForSweeps(). It returns 0 when no sweeper exists and otherwise waits until idle and reports the completed sweeps. I also add a step hook that fires from Step for non-empty text, so tests can act at "Writing...". Tests should pin down several things. A filter that reads a temporary table still works. A call inserted mid-build by another connection is neither archived nor deleted. After WaitForSweeps, a fresh reader of the interval finds nothing left to collect.